Unary and binary array functions only take the fast, borrow-free read of their operands when they are called with plain positional arguments and no keywords. A call that passes the same plain arrays by keyword takes the slower borrowing path instead. Keyword calls should get the same treatment whenever the matched operands qualify, so that call style does not change cost.

Today map_entry and pair_entry check the raw positional args. When there is exactly the right count, no kwnames, and peek_operand reports Operand::held for each operand, they call body on array_object(...)->value directly. Anything else builds an Args from P and reads through a.array(i), which takes borrows. That fallback is needed for the error cases: wrong count, wrong type, subclasses, arrays being written. But it also catches calls whose matched operands are perfectly ordinary held arrays, for example when an operand is passed by keyword.

My plan is to keep Args as the single place where matching and error raising happen. Once it has matched, I peek a[0], and in the pair case a[1] as well. If both are held, I use the borrow-free body call; otherwise I fall through to a.array. Reading after the peek is fine only if matching runs no Python code after which the operands would be read, and I will state that in the comment. In pair_entry, both operands must be held. If only one is, the whole call goes through the borrowing path. Tests should check that a keyword call gives results identical to the positional call. They should also check that a subclass, or an array being written, passed by keyword still goes through Args and raises the same errors as before.